Choosing where the settings file lives relies on a POSIX-only writability check. It uses unistd.h and access with W_OK, so this code does not build or behave correctly on Windows. The writability decision should work the same on every platform the program targets.

Right now Settings::defaultPath decides whether to keep the config beside the executable. It checks that the folder is writable and that any existing file there is writable too. Both checks go through a local writable() helper that calls ::access with W_OK on the encoded path. That pulls in unistd.h, which probably doesn't exist on a Windows toolchain. access semantics differ there anyway: they ignore ACLs, and Program Files can look writable when it isn't.

I'll move the check behind the platform layer and call platform::folderWritable for both the folder and the file. That keeps OS-specific code in one place instead of adding an #ifdef here. Despite the name, it must handle a file path as well as a folder, so the platform implementation needs checking for that. The helper and its header still need adding for each platform. A test should pin down that a read-only folder, or a read-only existing file, makes defaultPath skip the beside-the-program location.